In welding::end_check, the walk beyond the first end of a couple sometimes reports the crossing belonging to the far end instead of the one right next to its own end. When two free edges cross near the first end, the wrong crossing is answered. Each of the two walks should test first the pair of free edges adjacent to its own end, so that a crossing near an end is reported at that end.

Right now end_check runs two cross_walk calls, one beyond the first end filling L1 and L2 and one beyond the second filling L3 and L4, and both use the same recording callback. That callback always queries db.intersection_type(y, x) and hands it to crossing_ends in y-then-x order. So both walks test the other cell's edge against own's edge in a single orientation. Beyond the first end the walk starts at X1->prev going forward and at Y2->next going backward. The edges that actually touch that end are x's out edge and y's in edge, and the fixed y-first query does not test that pairing. The result is that a crossing sitting beside the first end gets matched with the far end's crossing instead.

My plan is to give record a flag, ownOutEdge, that decides the order. When it is set, the callback queries intersection_type(x, y) and calls crossing_ends with x first, filling xEnd and yEnd to match. When it is not set, it keeps today's y-first query. The first walk passes true and the second passes false, so the second walk behaves exactly as it does now. I would rather not swap the argument order at the cross_walk call sites, because that would also swap which list counts as own and which as other. I also need to keep pushing xEnd onto own's list and stopping when xEnd == p.

A test should build a couple whose free edges cross right beside the first end and check that L1 and L2 record that near crossing, not the far one. A mirror case at the second end should show no change in behaviour. I will also check the empty-list fallback and the -1 return so neither regresses.